A bridge's teardown currently unregisters its listeners from the script engine itself, and it silently skips this when destroyed off the main thread. Listeners still listed should survive garbage collection, removed ones should be released, and bridge destruction should not depend on which thread runs it.

Today the `TMATBaseBridge` destructor walks `listeners_` and calls `removeManagedReference(managed, this)` on the shared `JSVirtualMachine` for each entry. It returns early unless `NSThread::isMainThread()`, so a bridge released on another thread leaves those records behind. It also touches the engine while the owner is half-destroyed. I think the bookkeeping belongs with listener removal and with the engine's handling of owners, not with the destructor. I'll drop the destructor and its declaration, along with the `NSThread` include that only it used. I still need to check that `removeEventListener` releases its managed reference, and whether the engine drops references whose owner is gone.

The test should load a page with two listeners and force a script collection. Both should still fire afterwards. Then it removes one listener, nulls the page's variable, and collects again. The removed listener's value should become undefined, and the kept one should still be an object.